On KDE Plasma Wayland, when KWin refuses Halvoscope's colour filter and Halvoscope drops back to KWin's night light, the settings pages just report "temperature only". Users can't see that the filter was refused, so saturation presets seem broken for no reason. The pages should say KWin refused the filter.

Today updateCapabilities reports any stage that takes temperature as ScreenColorPath::DesktopNightLight, and KWinNightLightStage carries no memory of how it was picked. The new createKWinColorStage probes the KWin effect first and uses it when it is Loaded. Otherwise it falls back to KWin's night light, and the Refused probe result is the one fact the pages need to keep. I'll have the engine ask the stage for its path through an overridable gammaPath(). The other choice is special-casing KWin inside the engine, which would leak stage types into it. KWinNightLightStage records the refusal in a flag set by markFilterRefused() and then reports NightLightAfterFilterRefused. If the effect was simply absent, it keeps reporting DesktopNightLight.

The new enum value has to be handled in pathRow with its own translated text. saturationUnavailable has to count it as night light, or the explanation for missing saturation would change. The ColorStage base probably needs a virtual gammaPath that defaults to DesktopNightLight; I still need to check that. The screenPathRows test should cover the new row and its exact wording.